The parameters page test drives the running program through connecting, choosing "Calibration Parameters", editing a value, writing it and checking the simulated ECU. It never touches the page's Save to File and Load from File buttons, so nothing checks that those buttons work end to end. I want the same test to show four things from the real page. A saved grid loads back value for value. An empty file is refused with a box naming the file. A file cut short says how many values it held. Rows that such a file has no line for keep the values they hold now.

Today the GUI test stops after the refused "abc" value, once it has confirmed that DID 0x00A0 in the built-in ECU still holds what was stored. The file format and its reading are covered elsewhere by tests that call LoadParameterFile on bare grids. Those tests queue answers on a chooser and read the prompter. They never go through the page, its buttons, its grid or its in-place editor, so a broken link between the page and the file code would go unnoticed.

I could add one more unit test against the file functions, but that is the path already covered. What is missing is the wiring, so I will extend this test instead. I install a recording file chooser through SetFileChooser and queue a path for each dialog. Then I click page->SaveButton() and page->LoadButton() and read program.prompter for the box each click produces. At the end I set the chooser back to nullptr so the disconnect, and anything run later, does not pick up a stale chooser.

The order matters. I save to trailer.ini in program.folder first, and then record column 2 of every grid row as the expected values. That way the round trip is checked against what the page really held after the earlier write, not against a list I type out. The save box has to read exactly "File saved successfully".

Next comes an empty file. I create it with a plain ofstream and load it. Exactly one box should appear, captioned "Error", and its text names the path. The wording is exact: "This file is not a parameter text file; nothing was loaded:", then the path, then "It holds no parameter values."

The cut file is the subtle case. It holds the "Basic_Parameters" header and a single value, written in binary mode so the CRLF line endings stay as the program writes them. Before loading it, I reuse the test's double-click and Enter events to put "77" into the teeth row through the in-place editor. After the load, that row must still read "77", because the file has no line for it. The box begins "Parameters loaded from the file", then the path, then "Values in the file / rows in the list: 1 / ". The row count depends on the parameter definitions, so I check only this prefix with rfind at position 0. I print the whole text when it fails.

Last, I load trailer.ini again. The box must say only "Parameters loaded from the file", with no count line, and every row must match the recorded values, with the row index given on failure. This also undoes the "77" edit before the test disconnects. The file needs FileChooser.h, <fstream> and <string> added next to ParameterDefinitions.h and <vector>. It already has dclick, enter, teeth and program.folder from earlier in the test, though I should confirm the editor events can be reused at this point.